Removing copies, purging orphans and moving a copy onto an older one delete shortcut files outright, so an undo has nothing to bring back. Deleted files should go to the desktop's trash: the Recycle Bin on Windows, the freedesktop trash on Linux. Undo can then put them back where they were. The fault-injecting test file system has to support the same operations, so tests can make them fail.

The FileSystem interface is gaining moveToTrash, which returns a TrashedFile holding the original and trashed paths, and restoreFromTrash. Every implementation has to provide them: Win32FileSystem, the protecting wrapper, the failure-recording wrapper, and this fault-injecting test double. Right now the double only knows Kind values such as DeleteFile, ReadFile and WriteFile. It would not compile against the new pure virtuals, and tests could not make trashing or restoring fail. I am adding Kind::MoveToTrash and Kind::RestoreFromTrash and giving them names in kindName. I am also listing both in Operation::isMutation, because both change the disk just as a delete or a rename does. Treating them as reads would let any test that looks only at mutations miss them.

The wrappers follow the pattern of deleteFile: check fails() first, then pass the call to real_. moveToTrash returns nullopt when it is made to fail. restoreFromTrash hands both paths to fails(), trashed first and then original, just as the recording wrapper passes them. That way a fault can target either end. The undo tests should then inject failures on both kinds and check that the disk still matches the snapshot.